The shell-window test fixtures each copy the same setup: a 1024 x 768 main window with the status bar, the area colour, and a teardown that closes the window under test and then the main window. The user management window test does this too. The duplication should go so every fixture sets up and tears down the shell the same way, and a failed base setup stops the fixture early.

Today UserManagementWindowTest derives from ProgramDatabaseTest. In SetUp it sets UiState's screen size to 1024 x 768 and Settings.AreaColours[7], creates MainWindowNo, and attaches status bar 90. Its TearDown destroys UserManagementWindowNo and MainWindowNo if they exist. The data transfer and form texts fixtures repeat the same block. I am putting it into a shared ShellWindowTest next to ProgramDatabaseTest. Its constructor takes the list of windows to close, and its TearDown closes those and then the main window. I chose a constructor argument over a TearDown override in each fixture because most fixtures only differ in which windows they close. A fixture with extra cleanup, like the form texts one with its busy timeout, can still override TearDown and call the base.

For the user management fixture, the constructor passes UserManagementWindowNo. SetUp calls ShellWindowTest::SetUp and returns if HasFatalFailure(). After that it only sets the session user name "Chef" and rights 1 to 8. The whole TearDown goes away. The existing tests are the check: they must still pass, and no window should be left open for the next test.